The envelope check that warns "this address runs off the envelope / over the return address" disagrees with what actually prints. It estimates each address from its measured width, line count and depth, but the painter shrinks a line that is too wide and may drop words or whole lines inside the address box. So a user can be told an envelope is fine when its address is clipped, or warned about one that prints whole. The warnings should describe each envelope as it really prints, because a clipped address means a returned invitation.

Right now rptLabels decides which envelopes to name while it places each one. placeReturnAddress measures the return address's longest line, counts its newlines and measures its depth with measuredDepth. It feeds these into platform::returnAddressPrinted and checks the result against the page, minus ReturnAddressFoot when upright, using a twips-per-point allowance. It caches the answer in m_returnRunsOff. noteWhereTheAddressPrints does the same for the delivery address using deliveryAddressPrinted, with a hand-built "within" rectangle for the auto and fixed upright cases. noteRunningOff compares the two rectangles, and deliveryMeetsReturn decides overlap. All of this is a second model of layout. It knows nothing about how the painter condenses a wide line by up to a quarter, cuts it with an ellipsis, or leaves lines off below the box. The two models can drift, and the user is asked to confirm on the wrong list.

The cause is the duplication: the check predicts placement instead of reading it. The painter already has to decide, for every text item, which lines and letters it keeps. So I'll have the check ask the painter. The painter side is being reworked so that the fitting lives in a TextFits kept per page model, through fitsOf(pageModel()). painting::printedText reports, for one item, whether it prints whole and the rectangle its kept lines cover. I'll use that instead of extending the platform estimates with shrink rules. That would be a third copy of the fitting logic. It would also not share the fit the painter later draws from.

So the per-envelope bookkeeping goes away. noteWhereTheAddressPrints, noteRunningOff, addressPlaces, measuredDepth, m_returnRunsOff and the cached return measurements are all removed, along with the TwipsPerPoint constant, since everything now works in points. In their place, judgeEnvelopesAsPrinted runs once from reportEnd when m_envelopes is set, before askPrintAnyway. It walks pageModel().pages and takes the first item named like m_txtLabel and, if any, like m_txtReturn. A text counts as cut if it does not print whole, or if its covered rectangle is non-null and falls outside the envelope widened by withinAllowance. The address box already ends above the envelope's foot, so lines lost at the bottom show up as "not whole". That replaces the special "within" rectangles. Overlap uses a new platform::addressBoxesMeet on the two covered rectangles, padded by one line height. deliveryMeetsReturn is refactored onto it so both paths keep the same rule.

Edge cases need care. A page with no delivery item is skipped. When the return address is empty or the page has no return item, only the delivery check runs. addressBoxesMeet returns false for a null rectangle, so an item that prints nothing never counts as overlapping. The "covered" test is skipped when null, so only "whole" decides for it. Each copy is still named by the first trimmed line of its delivery text, read from the page item rather than the caption. The lists are filled once per run, in page order. They are cleared in reportStart as before, which matters now that filling happens at the end.

Elsewhere, the header comments for deliveryRunningOff and m_runningOff should now say "loses words in its box", and the forward declaration of EnvelopeAddressPlaces goes. paintPage now takes TextFits instead of a measure. Any other caller of paintPage or of the old printsWhole will need a look. placeEnvelope and placeReturnAddress keep only their placement work.

Tests should pin these down. A long delivery address that is condensed but fits is not named. One that needs an ellipsis or drops a line is named in deliveryRunningOff. A return address cut the same way lands in returnRunningOff. A delivery box within one line of the return box is named in the over-return list, and one further away is not. An empty return address yields neither return list.